On a big photo, the window freezes while the editor does its pixel work. This happens with the source copy taken before an operation, the operation itself, swapping in a new working image, closing a step and comparing it for the history, and undo and redo. The event loop stalls for as long as the work takes, so the window neither repaints nor responds. Such work should run without blocking the window's thread. The results, the history position and any exceptions or refusals must stay exactly what they are today. Small pictures should keep running directly.

Right now everything in the editor runs on the caller's thread. runOp calls BeginPixelOp to make the source copy, then op.run, and run closes with EndStep, which runs history_.End and its comparisons. ReplaceWorkImage lets the history note the replacement, then moves the new picture into WorkImage and copies it into SourceImage. takeStep calls history_.Undo or history_.Redo. For a picture of many megabytes, each of these holds the window's event loop for the whole time.

The host now has RunWork and OnHostThread, and the editor has Offload. Offload hands the work to RunWork when the picture is at least kOffloadBytes, and inside another offloaded work it just runs. My job here is to choose which spans to wrap. They have to be spans that only read and write the state and ask nothing. The copy in runOp qualifies, so I wrap it in Offload. op.run is trickier, because some operations open dialogs or use the window. I only offload it when op.commandLine is set and op.busy is not BusyKind::None; I take commandLine as a sign that the operation needs no window. Otherwise it runs as before. RedrawView stays after the run, still on the host's thread, so the hourglass lasts until the result is on screen. For undo and redo, I offload only the history call. showStep and the AtSaved update stay on the window's side.

ReplaceWorkImage is an edge case. Offload measures the working image by default, but what matters here is the incoming picture. So I pass picture.byteSize(), taken before the move, as the bytes argument. For closing a step I add endStepOffloaded. It keeps the lean and not-Recording early return, runs history_.End inside Offload, and calls stepClosed on the result back on this thread, because stepClosed updates the unsaved mark and tells the host. I leave EndStep itself alone: it takes a changed rectangle, other callers use it directly, and callers that want it offloaded can wrap it themselves, as the fill tool now does. Cancellation still goes straight through history_.Cancel.

Exceptions have to pass through. Refusal and failure from op.run are caught outside the Offload call, so the existing catch blocks still see them once RunWork rethrows. Anything the work calls back on the host must go through OnHostThread; Offload's contract promises that for host calls, the macro menu and ReadOptions. Beyond this file, the fill tool, the compare window and photo switching during work need matching changes.

For tests, a host that runs each work on its own thread and counts host calls arriving from that thread outside OnHostThread. A large photo run through a series of operations plus undo and redo should match a plain single-thread editor in WorkImage, MemoryImage and history position. There should be zero strays and several handovers. A small photo should have no handovers at all, and failures raised inside the work should come back out with the editor still whole.